The benchmark workloads offer only a few fixed, hand-written report cases. The dose-response analysis needs timing over many realistic reports. I want a reproducible set of reports drawn at random from the database's real applications, each one sure to have data, so the slowest fit can be tracked.

Today the workloads header declares fixed cases such as listCases(), and the report cases are hand-picked mixtures. That is too few, and too uniform, to exercise the dose analysis across the variety of herbicide applications in the database. The header gains a random-reports declaration that takes a Connection. Only a forward declaration of grelavo::Connection goes at the top, so the header stays light and the source file includes the database statement header instead. A fixed seed keeps runs comparable. Each rate is the stored rate divided by one of the five fractions, so the report, read at that fraction, lands on an application that exists. The crop is "Maïs (tous)".

Some applications must be skipped: those with more products than ParameterSet::HerbicideRows, and those whose first two products are the same herbicide. If the database has no applications, the result is empty and the loop ends. I also need a guard for the case where every application is skipped, because then the draw loop would never finish. The caller runs SetQuery and keeps only the reports that succeed. The function throws DbError on query failure, and the comment says so. A test should check that the same seed gives the same set, and that each report yields data.